Reading an element's attributes copies every value into a new string, even when the element belongs to the markup engine's tree, whose storage already holds the text and outlives the reader. For drawings with long path data or point lists, each large value ends up stored twice for every lookup, which wastes memory and time for no benefit. I want an element's attribute values read without duplicating what the tree already keeps. Values from any other source must stay valid for as long as the attribute set is in use, including values one set inherits from another.

Today `Attributes` builds its `items_` in two ways. For an element of the engine's own tree it walks the raw attribute records and builds `a.value` from `attribute->value.Text()` and `Length()`. For other elements it goes through the node list and copies `item.GetNodeValue().View()`. Either way `Attribute::value` is a `std::string`, so a path's `d` is copied each time an `Attributes` is built. `Find`, `FindName` and `Href` return `const std::string*`, and callers across the reader mostly turn the result into a view or compare it to literals.

My plan is to make `Attribute::value` a `std::string_view`. In the first branch it views the tree's storage directly, since that tree outlives the reader. In the second branch I cannot count on the node's view lasting, so I keep a private copy and view that instead. The copies go in a `std::deque<std::string>`, not a vector: a vector moves its strings as it grows, and a short string kept inline would move with it, leaving earlier views dangling. A deque's `emplace_back` never moves the elements it already holds. A small `Keep` helper stores the copy and returns the view. The lookups change to return `const std::string_view*`, so every caller (clip paths, masks, use, anchors, text layout, `Length`, `TransformOf`, `ClipsInBoxUnits`) changes its declared type. Call sites that already built a view from the result keep working.

Two lifetime traps need care. First, `AddMissing` copies `Attribute`s out of another set. If that set holds copies of its own, the pushed view would point into the other set's deque and dangle once it dies, so in that case I re-keep the value here. When the other set has no copies, every view is into the tree and can be shared as is. Second, copying an `Attributes` would copy the deque while the views still point at the old one, so I delete the copy constructor and copy assignment. I need to check that nothing copies an `Attributes` today. The header should also say that returned pointers are valid only while both the set and the element's tree live.

Tests should check that a long `d` or `points` value read from a tree element comes back intact. They should also check that many attributes read through the second path all stay correct after the deque grows. And they should check that values inherited through `AddMissing` from a set built from such an element are still right after that source set is destroyed.